The test sources no longer match the project's formatting style, and the resource tests for pictures and sounds are among the files that drift. Trailing comments sit two spaces after code instead of one. The arguments to INSTANTIATE_TEST_SUITE_P are hanging-indented by four spaces instead of lining up under the opening parenthesis. Running the formatter over the tests therefore produces churn, and any formatting check fails. I want these test files to read exactly as the formatter would leave them, with the tests, their parameters and their generated names unchanged.

In this file, the two parameterised suites, Pictures over PictureSizeTest and Sounds over SoundFileTest, pass their value lists and name-generator lambdas on continuation lines indented by four spaces from the start of the macro. The WAV header checks in IsShortCleanPcm end with trailing comments such as "// PCM", "// mono" and "// bits per sample". Those comments are padded with extra spaces so they line up with each other. Neither layout matches what the style now asks for, which is arguments aligned after the open bracket and a single space before a trailing comment.

The same two patterns turn up across the other test files. The ShotRow fields have padded "left and width used" comments. ShotTest has calls like Charge(11) followed by a comment. MainFormCommandsTest has S1->trigger() with a comment. The ranking InsertionCase carries a rank comment. All of them use at least two spaces. The InformationUrlTest and RankingInsertionTest instantiations open the macro on its own line and hanging-indent everything after it. So this is one style pass over the whole test tree, and I should not hand-edit only this file. Hand alignment is the likely cause of the drift, so I'd rather run the formatter over every test source at once than adjust spacing by eye. The formatter's output is also the only thing a check will accept.

After alignment, the picture list lines all start under "::testing::Values(". The lambda body gets indented under the macro's argument column, and the fromLatin1/baseName return line still fits the width. The sound file list is longer, so the break moves. "snd_dame.wav" now begins the second line instead of ending the first, and that is just the wrap point shifting. The seven file names and their order stay as they are.

The edge cases are mostly about line width. In the other files, rows with Japanese literals such as "フ～ン!! -1 point" or the ゴルフ path get re-wrapped. That happens because the formatter measures them against the column limit differently from how they look. I should accept its breaks rather than fight them, since fighting them would only bring the drift back. The RankingInsertionTest cases become one field per line once the aggregate no longer fits. That reads longer, but it is what the tool produces. In this file, nothing about the PictureCase values changes: the path, the width, the height and the alpha flag for each picture stay the same.

No code outside the tests needs to change. Whitespace inside a macro invocation does not affect the parameter values or the lambdas that build test names, so names like "putter0" or "snd_start" still come from QFileInfo::baseName on the same paths. The comment text itself stays word for word. Only the spacing in front of each comment changes.

A new test has nothing to pin down here. What matters is that the existing suite still builds, produces the same instantiated test names and passes as before. Running the formatter a second time should then leave every test file untouched, which shows the pass is complete and stable.